A single slow or dead push server holds up every alert on the webhook lane. Today a pass takes a fixed batch of due messages and waits until all of them end, so one address that never answers delays every other guest's alert until it times out. When a slow host has many messages due, everyone else's wait in line behind them. Sends should run alongside one another, with no one server taking the whole lane. A failed send should also reach the service log, which the administrator reads, with a clear reason and when it will be tried again. The team's alert should carry a link that lets the team acknowledge it themselves.

At present `sendDue` reads at most `sendsPerPass` (32) due messages for a lane, cancels the ones whose guest no longer waits, and hands the rest to `performAll`, which returns only when every transfer has ended. `runLane` calls it, then waits 500 ms, then repeats. So a pass is only as fast as its slowest transfer. A push address that times out keeps the lane from starting anything new for the full timeout. And if 32 messages for one slow host are due, they fill the whole batch every time.

I want the lane to keep its sends running from one loop turn to the next instead of in batches. A lane object holds the transfers in flight, keyed by outbox id and grouped by target. `startDue` adds newly due messages next to the running ones, and `stepSends` drives them for a short wait, recording each outcome the moment it ends. For pushes the group key is the URL's authority (host and port), capped at `sendsPerTarget` of 4. Mail all goes to the one mail server, so its key is empty and its per-target cap is just the lane cap. I raise the due read to 256 so that, when a full target's messages are skipped, there are still others behind them to start. Tuning the batch size or the timeout would keep the head-of-line wait, so I don't take that route. The transfer code needs a matching API that replaces `performAll`, with transfers carrying an id instead of a list index.

Some edge cases. A message still in flight stays pending in the store, so the next read returns it again, and I have to skip it when the lane already runs it. The non-waiting-guest cancel must still happen before the target check. `runLane` checks for due work every 500 ms by a steady clock, steps for 100 ms while sends run, and sleeps until the next check otherwise. On stop it abandons the running sends; those messages stay pending and go again with the same idempotency key after a restart. `runAlertPass` gets a fresh lane per lane type and drives it until it is empty or the service is stopping.

For the administrator, `recordOutcome` keeps the audit line and, for a failure only, writes to the service log with the attempt number and the error. It adds the seconds until the next attempt, rounded up, or "given up (final failure)". `outcomeText` stops repeating the code. A delivery reads "sent (200)", and a failure reads "failed: " with the reason, or "status N" when there is no error text. The transfer side now writes readable reasons, so the error text carries the meaning.

The team step creates a reply token, puts `publicUrl + "ack/" + token` into the facts as the acknowledge link, and passes the token hash to `takeAlertStep` only when some message actually goes out. Otherwise no one could ever present that token.

Tests should pin down the following. A host that never answers, with many messages due, must not delay a message to another host. No more than four sends run at once per push authority. A message in flight is not started twice. A stop leaves unfinished messages pending. The log line says the attempt, the reason and the retry seconds or the final failure. The outcome text matches both forms. The team alert carries the ack link, and the token is stored only when something was sent.